Searching the log for a date member does not work reliably today. A find condition such as "before 2000/1/1" compares the member's displayed text. With a user short-date format like M/d/yy, 1926 and 2026 both show as "26", so the search cannot tell them apart and gives wrong results. A date member should be compared as the date it actually holds. This should hold in every tree a find runs over: the log itself, copies made for the find and extract dialogs or the regrouped log, and result trees. When an entry is reset for reuse, it must no longer carry a stale date.

A CLogEntry today keeps three texts, a DWORD_PTR m_key and m_flags. The key holds elapsed milliseconds for call lines and an interface or array pointer for object and array kinds. It is 0 for plain values, and the value-logging tests expect key 0 and flags 0 for every plain type. So once a DATE is logged, only its formatted text survives, and the formatting can be lossy. The key is unused for plain values, so I can keep the DATE there instead of growing the entry. A DATE is eight bytes, though, and DWORD_PTR is only four on a 32-bit build. I will therefore put m_key in a union with a two-DWORD array, m_keyBits, that covers all eight bytes. A new flag bit, 0x40000000, which is free above the checked mask, marks that the key holds a date. SetDateValue copies the bytes in with memcpy and a static_assert on the size, and GetDateValue returns FALSE when the flag is clear. This avoids a separate field and needs no change to the search's text path.

Every place that touches the key has to go through the full eight bytes. The constructor and Reset must clear both words, or a recycled entry could keep half a date. NodeCopyEntry must copy both words and bring the date flag along with the kind bits. It also needs the flag in its keep mask, so that copying a plain entry over a date entry clears the flag rather than leaving it behind. Other bits, such as the per-view checked bits, should stay untouched. The header comment for NodeCopyEntry should mention the kept date.

The tests should pin down a round trip through NodeCopyEntry with a value whose every byte matters, such as -12345.75. They should also check that copying a plain entry drops the date and leaves key 0. A pool-recycled entry should have both key words zeroed. The value tests should expect the flag only for VT_DATE. A search test with an M/d/yy locale should show that 1926 and 2026 separate correctly in the log, in a copy, and in result trees.